A scene file from anywhere can hold colour channels that are NaN, infinite, or outside 0..1. Today, turning such a colour into a packed RGB integer for display can overflow or give garbage. Each channel should instead show clamped into its byte. The scene should still save the colour back exactly as it was read.

RGBAToColorInt now multiplies each raw channel by 255, passes it through std::nearbyint, and casts the result to int32_t. For NaN, for infinities and for values far out of range such as 1e30, that cast is undefined. For values that are only a little out of range, such as 2.5 or -0.5, the channel spills into its neighbour's byte or goes negative. MakeRGBA already clamps through Clamp01, but a colour loaded from a file does not go through it. I want to clamp at the point of conversion, inside the channel lambda. Clamping the stored data on load would break the save-back round trip, which has to stay byte-identical. This also assumes Clamp01 sends NaN to 0, which the expected values depend on and which I should check.

The tests should cover NaN giving 0, +inf giving 255 and -inf giving 0. They should cover 2.5 going to 255 and -0.5 going to 0, huge finite values in both directions, and alpha being ignored even when it is infinite. A scene-file test that patches a hostile colour into a saved file would check the displayed value and the byte-for-byte save.